The main window currently owns the pieces of a download run: the three timers (media-link poll, watchdog, scheduler tick), a hidden QWebEngineView that loads track pages along with its private profile, the default save folder, and the track rows that the list widget stores itself. This means the run cannot exist, or be tested, without building the whole window. It also means the window has to host a hidden browser view. I want the run's state, timers, hidden page and track table to live outside the window. The window should then only show them and forward events, with no change to what the user sees.

At the moment MainWindow takes a RunState by reference and builds the run's machinery itself. The constructor creates three PeriodTimer objects named 苇歌时钟, 时钟5 and 时钟3 and parents them to the window. buildBrowser makes a fresh QWebEngineProfile, places a hidden QWebEngineView at 80,464 sized 590 by 128, and gives that view a page on the private profile. The destructor then has to delete the view before the profile. defaultSaveFolder sits in the window's anonymous namespace, and it falls back to a Music folder under the home directory when there is no music location. The track list holds the rows itself, so deleting rows runs through TrackList, and deleteAllRows also resets runState_.currentRow to 0 by hand.

The underlying problem is ownership. None of these objects are really window concerns. The timers drive the scheduler and the watchdog, and the browser view is never shown, so a widget is pointless for it. A BatchRun object in core can own all of this: the timers, a profile parented to the run, a page built on that profile with no view, the track table, the run state, and the default save folder setting. Its constructor already does this. Its destructor deletes the page before the profile, and its extract path clears the tracks and resets currentRow.

With that in place, the window takes a BatchRun& and keeps it as run_. The three timer members and 互联网浏览器1 become const pointers that are copied from the run in the initializer list. They stay public under their existing names, so code that reaches through the window, probably Application, still finds them. 互联网浏览器1 changes type from QWebEngineView* to QWebEnginePage*. Any caller that used view-only calls on it, such as page(), needs a look and probably has to go straight to the page. buildBrowser, the profile member and the hand-written destructor all go away, and the destructor becomes the default one. The timer and page members are const and initialized first, which is fine, because the header declares them before run_ and nothing reads run_ during those copies. The includes for QStandardPaths and the web engine widgets leave the window. The PeriodTimer and QtText includes move from app/ to core/.

I considered keeping the view in the window and only moving the timers, but that would leave the profile and page lifetime split across two owners, which is the awkward part today. The list moves the same way. TrackList takes a pointer to run_.tracks() and becomes a view over the run's model. The context-menu actions call run_.deleteRow and run_.deleteAllRows, so the currentRow reset lives in one place and the window no longer touches RunState at all.

One edge case: the run must outlive the window, because the window holds raw pointers into it. The test fixture declares the run before the window, so it is destroyed after the window. Application should follow the same order, which still needs checking. The timers are no longer children of the window, so anything that searched the window for them by object name has to search the run instead.

The tests should construct a BatchRun and pass it to the window. They should find the three timers as children of the run and check each has period 0 and is not running. Column headers and alignment should be read through list->model() instead of the items. 互联网浏览器1 should drop out of the layout table, because it is no longer a placed widget. The old hidden-browser test becomes a check that the window has no web view and that the page sits on a profile other than the default one.